glShader manages its memory by hand. It frees the linker log with delete[], and it deletes its shader objects only when an ownership flag happens to be set at destruction time. Ownership is invisible in the types, and every exit path has to remember to clean up. Ownership should be explicit so leaks and double frees cannot creep in. Behaviour must stay the same: an owning shader deletes the objects it has and any added later, and clearing ownership hands them all back to the caller.

Today setOwnsObjects only flips ownsObjects_. The destructor then decides from that flag whether to delete everything in objects_, and it frees linkerLog_ by hand once, at the top, before either path: when GLSL is unavailable, and after detaching. getLinkerLog does its own delete[]/new dance. The rest of the project is moving owning raw pointers into std::unique_ptr, so I'm doing the same here. linkerLog_ becomes a unique_ptr<char[]>, which means <memory> has to be included. objects_ stays as a non-owning list in insertion order, and a parallel vector of unique_ptr holds the objects whenever ownsObjects_ is set.

setOwnsObjects therefore has to move out of line and keep the two vectors in step. Setting the flag adopts every current object. Clearing it releases each one and empties the owned list. A repeat call with the same value must do nothing, so nothing gets adopted twice. addShader adopts the new object while the flag is set. The destruction order still matters. Each owned object should be reset by index right after it is detached, so its GL shader goes before glDeleteProgram. When GLSL is unavailable, the early return can rely on member destruction. Tests should cover these cases:
- deletion of objects added both before and after ownership is turned on;
- no deletion after ownership is cleared;
- toggling the flag on twice;
- the linker log's null and allocated paths.